The compiled studybench extension module has no docstrings. Neither `help(studybench)` nor `help()` on its functions explains anything. Also, the `Symbol_Industry` namedtuple the module creates reports a `__module__` that is not `studybench`, so its repr and pickling are wrong. The module and its members should be documented, and `Symbol_Industry` should belong to `studybench`.

Right now `create_module_state` builds `Symbol_Industry` by calling `namedtuple` with the name and the industry fields taken from the proxy's `_data_source._extra_reader["symbol_industry"].fields`. It passes no `module` argument. `namedtuple` then guesses `__module__` by inspecting the calling Python frame. During an import of this extension that frame is whatever code ran the import, not our module. Passing `module=ns.name()` explicitly fixes this, and it keeps the guess from varying with who imports us. I prefer this to patching `__module__` on the returned class afterwards, because namedtuple applies the argument itself.

For documentation I want the text kept in a separate `studybench_docs.hpp` header, with no string literals scattered through the define functions. I set `m.doc()` from `kModule` right after binding. Member docs go on through `pyglue::document` with `kModuleMembers`, after all the `define_*_functions` calls, because the functions have to exist first. I still need to check how `pyglue::document` handles an entry whose member is missing. A test should assert that `Symbol_Industry.__module__` equals the module name, and that the module and its exported functions have non-empty `__doc__`.